The settings tests check far more than their names promise. The run-survival test overwrites and reads back values that other checks already cover, and the window-position test checks every stored coordinate. Across the suite this makes tests brittle and hard to read. I want each test trimmed to the assertions that carry its point, with the behaviour it is named for still pinned.

In ValuesOfListedSubKeysSurviveARun, the first settings object writes GPIB and gpib keys, writes the VNA value twice ("4" then "5"), writes an unlisted "Other" group and an empty LastKit. The second object then reads them back. Several of those checks say nothing new. Case-insensitive key lookup is already shown by the GPIB BoardNumber pair, and case-insensitive section lookup by the VnaAddress pair. The VNA overwrite-then-read and the GpibCard default of "0" only repeat what VnaAddress and the LastKit default already prove. I will drop the "4" write, the VNA read-back and the GpibCard check. I will keep the BoardNumber, VnaAddress and empty-gives-default checks, and the check that "Other" is not among the child groups. Together these still pin that listed subkeys survive a run, that an empty value falls back to the default, and that unlisted groups are lost. The VNA "5" write stays as ordinary data.

In StoredPositionIsUsedOnlyWhenTheWindowFitsTheScreen, I check the stored MainForm values. Top and Height are enough to show that both a position and a size are saved. Left and Width only repeat the same check on the other axis, so I drop those two. The rest of that test, which sets the window geometry and checks whether the stored position is used, stays as it is. The other test files are being trimmed the same way. Nothing in the production code changes, and the tests that remain must still pass unchanged.